When the USB printer cannot be opened on Linux, the user sees only a bare system message such as "Permission denied", with no device named. That does not say whether no printer is attached or whether one is attached but cannot be opened. The error should name the device node that failed and keep its errno, so the message can say which printer and what to do.

Today FindDevicePath reports a failed lookup through Fail, passing ENODEV when nothing was attempted or the error of the first refused attempt. Open does the same with errno. Fail takes only an error number, so the last error records a reason but never the /dev path behind it. The last-error store now holds text, number and path, and SetLastErrorFromErrno accepts a path. The hint code tells "no printer attached" apart from "attached but refused" by whether the path is empty. So when an attempt was refused, I pass found.attempts.front().path and its error. I keep Fail(ENODEV) for the empty-attempts case so that the path stays empty there. In Open I pass the opened path. I still need to check that Fail does nothing beyond setting the last error, because these two sites would now skip it.

The serial backend and the binary file reader are getting the same treatment, so every open failure carries its path. A test should check two things through LastErrorDetails: a refused open records the device path with its errno, and a lookup with no candidates leaves ENODEV with an empty path. Together these produce the two different USB hints.